The scoring rules only answer "what does this dice roll score under rule X". Nothing says what a given row number scores. Nothing says what happens when a player picks row 12 (five of a kind) a second or third time. So the game form has to work out the row-to-rule mapping itself, and it has to add the 50/100 bonuses and grant the extra turn itself. None of that can be tested without the UI. I want the scoring module to answer both questions: by row number, and for entering a row with its current value. I also want tests that pin the behaviour down.

Today the scoring header offers scoreUpper, scoreThreeOfAKind, scoreFourOfAKind, scoreFullHouse, the two straights, isFiveOfAKind and scoreChance. There are also kFirstFiveOfAKind = 50 and kFurtherFiveOfAKind = 100 for row 12. The tests check each rule against a table of RowCase dice. There is no mapping from the thirteen rows to these rules. Row 12 is not a plain rule either, because its value depends on what the cell already holds. Whoever scores a chosen row, probably the game form, must branch on the row number and do the bonus arithmetic. That logic is out of reach of the unit tests.

I'll add scoreRow(dice, row), which dispatches rows 1 to 6 to scoreUpper and rows 7 to 13 to their rules. Row 12 gives kFirstFiveOfAKind on five of a kind and 0 otherwise, and anything out of range gives 0. On top of that, enterRow(dice, row, entry) returns a small RowEntry with a score and an extraTurn flag. For any row other than 12 it just uses scoreRow, with no extra turn. For row 12 without five of a kind it keeps the entry as it is. For row 12 with five of a kind and an entry above zero, it adds kFurtherFiveOfAKind and grants the extra turn. For row 12 with five of a kind and an empty entry, it adds the first bonus. I considered returning only the new score and letting the caller infer the extra turn by comparing before and after. A struct states the rule once and is easier to compare in a test, so I'll give RowEntry a defaulted operator==. The header also gets kRowCount = 13 and kFiveOfAKindRow. The game form still needs a look so it calls these instead of its own branching.

The edge cases are worth naming. Five equal dice entered in chance score their sum (20 for fives of 4), not a bonus. Row 12 chosen without five of a kind leaves an empty cell at 0. A third five of a kind, even of different pips, goes from 150 to 250 with another extra turn. Whether "entry > 0" is the right test for an already scored row rests on row 12 never holding a positive value unless it was scored by five of a kind. That holds under these rules.

In the tests, I'll add a parameterised test over the existing RowCase table. It builds the thirteen expected values in row order from the per-rule columns and checks scoreRow for every row, labelled with the row number. A separate table-driven test checks enterRow for the first, second and third five of a kind, row 12 without one, five of a kind in chance, a full house and sixes. RowEntry needs a PrintTo in the dorvel::game namespace so that gtest failures read as "150 and an extra turn" and not as raw bytes. I'll also extend the file's header comment to mention these.